naturalLess, the function that sorts device names so that "ttyS2" comes before "ttyS10", holds its whole digit-run comparison inline. That means finding each run's end, skipping leading zeros, comparing lengths, comparing digits and breaking ties on zero count. The loop is long and hard to follow, and none of that logic can be read or tested on its own. I want the same ordering expressed in small, named pieces, so naturalLess reads as a plain chunk-by-chunk walk. The result must stay exactly as it is for every pair of names, including long runs and runs of zeros.

Today naturalLess walks both names in parallel. When both current characters are digits, it advances endA and endB to the end of each digit run. It then moves startA and startB past leading zeros, stopping one short of the end so a run of zeros keeps its last zero. Next it compares the trimmed lengths, then compares the trimmed text, and last it prefers the run with fewer leading zeros when the values are equal. After all that it jumps i and j past the runs. All of this is index arithmetic on two strings at once, and that is the part I want to pull apart.

I will split it into three helpers that work on QStringView. The first, leadingDigits, returns the run of digits at the start of a view. The second, withoutLeadingZeros, trims zeros with the same "start + 1 < size" bound, so "000" becomes "0" and not empty. The third, compareDigitRuns, returns negative, zero or positive: the longer trimmed run is larger; if the lengths match, the QStringView compare result decides; if the values are equal, the shorter original run comes first. Returning a three-way result lets naturalLess return order < 0 when the runs differ and otherwise advance by runA.size() and runB.size(). That matches the old endA - i and endB - j. I am keeping the "no conversion to an integer" approach on purpose, because runs can be longer than any integer type holds. Building the helpers on views over QStringView(a).mid(i) avoids copying strings.

The edge cases need care. A run of only zeros must still compare as the value zero. Equal values with different zero counts, such as "01" and "1", must not return zero, or the loop would treat them as the same and move on. The leading-zero tiebreak keeps that ordering strict. Because both starting characters are digits, both runs are non-empty, so trimming and mid are always in range. The code after the digit branch, which handles non-digit characters and the final length comparison, stays untouched.

Tests should pin the ordering: "ttyS2" before "ttyS10"; "ttyS01" after "ttyS1", with neither less than itself; "ttyS0" against "ttyS00"; and two runs longer than 20 digits that differ only in their last digit. Equal names must compare false both ways.